When a sample encodes too fast for FFmpeg to print useful progress lines, as sound-only samples often do, the time prediction has no speed to work from. FFmpeg's own speed figure should serve as a fallback. The steady speed should be left out when it rests on too short a stretch.

Today readSampleOutput fills length, processor time and stream sizes from the error output. It also works out steadySpeed from the second half of the progress points, but only when that wall span exceeds 0.05 s. A fast sound-only sample either leaves few progress lines or spans a tiny time, so the steady speed comes out 0 or rests on noise. FFmpeg's final summary still carries a speed=…x figure, so I will read the last such capture into a new ffmpegSpeed field of SampleFigures. The minimum span also rises to 0.2 s, so short spans give 0 and callers can fall back.

The header comment has to say this: the speed now comes from FFmpeg, and steadySpeed is 0 below 0.2 s. Tests should feed progress points spread over more than 0.2 s so steadySpeed is still computed. The sound-only prediction row should carry only ffmpegSpeed with no steady speed and still get a sensible time. Whatever consumes these figures, probably predictRow, still needs a look to confirm it uses the fallback.